When the tqwykres tests run under the sanitizers, pango objects that the tool forgets to release go unnoticed, because GLib's slice allocator hides them from LeakSanitizer. Sanitized runs can also write LeakSanitizer's suppression list to standard error, which breaks the checks that a clean run prints nothing. The tests should catch those leaks and still expect empty standard error.

Today each test in this file starts the tool by calling run directly with tqwykres_path() as the first argument, and passes whatever environment the test process has. So pango layouts and font maps allocated through g_slice never reach LeakSanitizer, and a forgotten g_object_unref passes. Where suppressions are in effect, LeakSanitizer may print the list of those it used on exit, which would break EXPECT_EQ(r.err, "") in EveryReportKindIsDrawnToScale and the exact message check in ReportsThatFailedHalfwayAreRefused.

Rather than add G_SLICE=always-malloc and an LSAN_OPTIONS edit at every call site, I am putting one tqwykres(cwd, args, input) helper next to tqwykres_path() in the chart_test helpers. It puts the binary path in front of the arguments and runs it with both variables set. The helper appends print_suppressions=0 to any LSAN_OPTIONS that is already set, so outside options are kept. The calls in this file become short ones to that helper, and the expectations stay the same: status 0 with empty stderr for valid reports, and wykres_bad_report with the exact message and an empty directory for reports that failed halfway. Any other test that launches the tool probably needs the same switch.